The chart legend should list every distinct stitch on its own line. Each stitch's fingerprint is a 64-bit hash, so two different stitches can end up with the same fingerprint. When that happens, one stitch must not disappear into another's line. The line must also still point to a cell that holds its stitch after the chart is edited, for example when a click covers the cell the line referred to.

Separately, the test that checks partial repaints against a full-page paint should cover legend lines long enough to wrap several times, since wrapped text is where those two paints could differ.

The legend comes from `ChartDocument::legendEntries()`. Each entry carries the row and column of a cell that shows its stitch. Identical stitches placed in several cells share one `SharedStitch`, which carries a `legendKey` fingerprint. The grouping into lines probably relies on that key alone. If so, two different stitches whose keys collide (a 64-bit hash makes this rare but possible) collapse into one line, and the second stitch's name and picture never reach the legend. The fix is to treat equal keys as a hint only and to confirm that the stitches themselves are equal before merging them into one line. The fingerprint stays the fast path, and only a collision pays for the full comparison. Dropping the key and comparing everything would be correct but slower on large charts, which the benchmark of a 200 by 300 chart exercises.

There is a second edge case. A legend line is anchored to a particular cell. If that cell is overwritten, the line must move to another cell that still holds the stitch. If no cell holds it any more, the line must go away. With colliding keys this matters more, because a cache keyed by the fingerprint could end up pointing at a cell that now shows the other stitch. So after `clickAt` or `cellsChanged`, the entries need to be rebuilt, or at least checked against the real stitch, not just the key.

The test builds a 3 by 3 chart with "Masche" at (0,0) and "Noppe" at (1,1) and (2,2). It confirms that the two Noppe cells share one stitch, then forces Noppe's `legendKey` to equal Masche's to fake a collision and calls `cellsChanged()`. The expected legend is two lines: Masche at (0,0) and Noppe at (1,1). Next it renders the page so the cell rectangles exist, selects stitch 0, and clicks inside (1,1). The click must report a change, and the legend must then read Masche at (0,0) and Noppe at (2,2). That pins down both the separate lines and the re-anchoring to a cell that still holds Noppe.

Separately, the partial-paint test currently uses the short name "Zopf". I am lengthening it to three "Zopf"s followed by twelve repeats of " aus sechs Maschen, " so the legend line wraps at least twice. That way the existing comparison between a partial paint and the whole page also covers multi-line legend text, where clipping or line offsets are most likely to slip.